When the HTML snapshot component starts a browser that never answers on its protocol, the call should end with kSnapTimedOut once the page timeout set by SetTimeout has passed. It should not end with a plain failure, and it should not end sooner on a limit the component sets for itself. Callers use that status to tell a slow or hung page apart from a broken one, so a wrong kSnapFailed misleads them. Nothing should be left behind afterwards, including no browser profile. This needs a regression test alongside the existing one for a browser that exits at once.

In ChromiumHtmlSnap::Render, each protocol call gets a deadline from a `step` lambda of Clock::now() plus StepTime(). When a step gets no usable answer, the current code returns kSnapFailed. That happens after the Emulation metrics call, after the second metrics call for the full page height, and after Page.captureScreenshot. The code never asks why the answer is missing, so a browser that stays silent until the deadline looks the same as one that answered with an error.

My plan is for `step` to record the deadline it hands out in a `stepDeadline` variable. A `stepFailed` helper then returns kSnapTimedOut if the clock has reached that deadline, and kSnapFailed if not. I prefer this to changing what Pipe.Call returns, because the pipe interface and its other callers stay as they are. It also matches how the earlier start phase probably already tells a timeout from a failure. Whether startFailed and the attach step work the same way still needs a look. For the screenshot, I split the condition in two. A missing reply becomes `stepFailed()`, but a reply whose data will not base64-decode stays kSnapFailed, because that is a bad answer and not a late one. A PNG that will not decode also stays kSnapFailed.

The start-up of the fake browser now sits in a helper, CreateWithFakeBrowser. It writes the script, makes it executable, swaps kBrowserVariable around CreateHtmlSnapComponent, and restores the old value or unsets it. The setup in the existing test for a browser that goes away then shrinks to a single call, and the new test can reuse the same setup.

The new test runs a script that does `exec sleep 600` and sets the timeout to 32000 ms. That is above the 30 s default, so a bound that quietly reuses the default or something shorter would fail the elapsed-time check. The test must pin three things: the status is kSnapTimedOut, the elapsed steady_clock time is at least the timeout, and LeftoverProfiles() is zero under a PrivateTmpdir. The last check shows the hung browser and its profile directory are cleaned up. Those two helpers probably already exist in this file. The test is slow by design, since it waits a bit over 32 seconds.